A log line that fails to allocate can throw out of a COM method that has no guard of its own, and the control goes down. Logging must never throw, so methods can log without guards and a lost line stays only a lost line.

Today the LogLine constructor copies the verb into a std::string in its initializer. Str appends to text_ and calls FormatLogValue, the wstring overload converts through Utf8, and Int calls std::to_string. Any of these can throw std::bad_alloc. Only the destructor swallows exceptions around Write. So a COM method like SetObjectRects, which logs outside any try, can let an exception cross the COM boundary.

I want each member marked noexcept, with its own catch that sets log_ to nullptr. After a failure the half-built line is dropped rather than written, and later chained calls keep appending harmlessly. The alternative is to wrap every COM method in try/catch. That is easy to forget, so I make the guarantee once, in the class, and move the inline wstring Str into the source file next to the others. I am also still wrapping SetObjectRects in a guard, because MoveWindow and Relayout remain outside what LogLine covers. HexValue and Hr call Hex before reaching Str, so they probably still need a look. A test should force a failed allocation partway through a chain and check that nothing is written and nothing propagates.